The LVGL 9 glyph-drawing test is slow. Each of its nine rows (four minors times two C standards, plus v9.3 with c2x) compiles every generated font as its own source file next to main.c, and the rows build one after another. Most of that time goes on starting compiler processes, not on compiling. I want the same coverage, with every font checked on every minor and standard and the same pixels compared, in much less wall-clock time. The rows should also use the machine's cores together instead of waiting on each other.

Today initTestCase renders each font and stores its generated C source in m_files under "<font>.c", next to main.c, which declares the fonts and lists them in a table. drawsEveryGlyphOnEveryMinor then calls qmtest::compileAndRun once per data row, with the warning flags, the alignment sanitizer and the QM_LETTERS define. So every row starts one compiler process per font plus one for main.c, and the rows run one after another. The fonts are small. Nearly all the time goes on starting processes, not on compiling.

I plan two fixes. The first is to put all the fonts into one fonts.c, so a build needs two compiler processes instead of 33. Each generated font has file-level statics, and these would clash once the fonts share a translation unit. The helper that joins them, qmtest::oneTranslationUnit, has to give each font its own file-local names. I still need to check that it does this reliably, including for the fonts completed from .bin files by completeBinReader. To feed that helper I keep the sources in a new map, m_fonts, keyed by font name. The text of each font is unchanged. otherMajorVersionStopsTheBuild compiles f_xbf_4 alone against a fake LVGL 10 header, so it must now read from m_fonts, not from m_files.

The second fix is to stop building the rows one at a time. A row is a QtTest data row, and the test function runs once per row. So I record the build list in m_builds as "<minor> <standard>" strings while filling the data, and I build the rows from that same list so the two cannot drift apart. The first row to execute starts every build through qmtest::compileAndRunAll and caches the results in m_runs, in the order of m_builds. Each row then looks up its own result by index. If a row is picked on its own from the command line, the data function has still filled m_builds completely. In that case that row pays for all nine builds, which is acceptable. If a lookup ever misses, m_runs.value returns a default-constructed run, and that row should fail on the compiled check rather than crash.

I could spread the per-font compiles across cores and keep one file per font. That would still start all those processes, though, so merging the fonts into one file is the bigger gain, and it also lets the rows build side by side.

Optimisation level is the other setting to decide. The warnings that need the optimiser, such as a value used before it is set, come from the C builds. The C++ builds compile the same text and are there for C++'s own rules and for the link. So I build C at -O1, to keep those warnings under -Werror, and C++ at -O0, which keeps it cheap. The sanitizer flags, -Wextra and the missing-field-initializers exception stay the same for every build.

The test's checks stay as they are. Each row must compile, exit 0, and print for every font and code the line stored in m_expected. That still covers all four minors under both standards, plus c2x on v9.3. If the file-local renaming ever broke a font, the compile would fail or the printed pixels would differ, and the comparison against the rendered glyphs would catch it.